Command handlers currently take their arguments by position, reading the first, second or third parsed argument. This makes each handler depend silently on the order in the command table. If a command's arguments are reordered, or one is inserted, a handler can read the wrong value without any error. Handlers should instead read each argument by the name that the usage text already shows, such as MANIFEST. Asking for a name that a command does not declare should fail loudly.

Today every recovery handler (share, offline, passwords, copy) reads `arguments.at(0).value` and passes it on as the manifest path. The drive, passkey, rotate and enroll handlers do the same thing with indices 0 through 3. The meaning of each index lives only in the command table's declaration order, so the handler and the table can drift apart with nothing to flag it. The usage output already names each argument, for example WHOLE_DISK, CONFIRMATION_TOKEN, DATA_NAME and MANIFEST. I want `CommandArguments` to answer `arguments["MANIFEST"]` with the string value directly. An unknown name should throw `std::logic_error`, because it signals a programming mistake and not bad user input. I'm not adding something like a default empty string, because that would hide exactly the mismatch I'm trying to catch.

I'll convert every handler in this file and in the sibling command files to names. I'll keep positional `.at(i)` access in the parser tests, since those check the parse order itself. They switch from `operator[]` with an index to `.at`, so the bracket form is reserved for names. The new test parses `init-drive` and reads each named value, including the resolved path `/w/m.json` for MANIFEST. It checks that asking for SOURCE_DIR throws. It also walks `commandTable()` to confirm that every command has a handler and that no command declares two arguments with the same name, because a lookup by name would be ambiguous if two matched.